The voicing finder ranks the C7 that guitarists actually play, x32310 with no fifth, behind shapes that sound every note, and the test only checks that it appears somewhere in the results. Shapes that drop the fifth should rank near the top, and the test should hold them to a place.

Today playabilityWeights charges one flat `implied` cost of 12 for every note the namer assumes. Leaving out the fifth therefore costs as much as leaving out the third, and x32310 falls behind fuller C7 shapes. The test in VoicingFinder only asserts `place(found, frets) < found.size()`, which passes wherever the shape lands. I am splitting `implied` by which note is assumed: third, seventh and ninth stay at 12 and the fifth costs 1, since players drop the fifth first. Retuning the other weights at the same time (barre, split low fret, the kinds of muted and silent strings) changes rankings broadly, so the test has to pin down real places rather than mere presence.

In the test I turn the pair into a tuple with a per-shape bound. x32310 must place under 3. x3333x, the C11 without its third and fifth, gets a looser bound of 99, because it is an unusual shape and is only required to show up reasonably early.